The data file generator can only produce pure data words or a mix of every record kind with random values. Nothing produces a file where a channel's scale or offset keeps switching among a few fixed values at a steady pace. That is the workload the millivolt text cache has to handle when a recording changes ranges, and it cannot be demonstrated or benchmarked from the command line today. I want the generator to be able to write such a file, with a user-chosen count of words between switches. The option should not be combinable with the record mix, and bad counts should get the usage message.

Today the generator's main collects `--records` and `--seed=N`, parses BYTES as a whole number, and builds `rollgen::TRollGenerator(Records, Seed)`. It then appends chunks until BYTES are written. With `--records` the control records carry random values, so scales and offsets almost never repeat. That leaves no way to produce a file that switches back and forth among a small set of calibrations. That file is the case the millivolt texts now serve by keeping several scales at once and re-selecting an earlier one.

I add a `--ranges=WORDS` option that goes to a named constructor, `TRollGenerator::Ranges(words, seed)`. The benchmark uses that same constructor for its 64-word and 4096-word mixes, so the command line and the benchmark produce the same kind of stream. I considered adding a third flag to the existing constructor, but that would make the records and ranges booleans able to be set together, which has no meaning. A separate factory keeps them apart. Because the generator is now picked by a conditional, I initialise it by copy from either branch, which probably relies on the type being movable. That needs a quick check in rollgen.h.

For the argument, I parse WORDS with the same `ParseWhole` helper. I reject zero because a switch every zero words makes no sense. I reject anything above UINT32_MAX because the factory takes a 32-bit count and the cast must not truncate. I also reject `--records` together with `--ranges`. That check belongs after the loop, so argument order doesn't matter. I also update the header comment and the usage text: they give the new synopsis, say the two options are alternatives, and state that WORDS is 1 or more. The seed handling stays as it is, still forced odd.

A test should confirm several things. `--ranges=0`, an over-range value, and a combination with `--records` each return exit code 2. A valid run writes exactly BYTES bytes. The output, once converted, shows calibration changes at the requested word spacing, cycling among a few values. The same seed should also give byte-identical output every time.